When an SQLite database file cannot be written, the errors we report are misleading. An immutable file or a read-only mount comes back as a generic disk I/O error. A file whose folder refuses writes, so that its journal cannot be created, comes back as "file not found" even though the file is plainly there. That also makes the connection think the file has gone away. Statements, queries and commits that hit these conditions should instead report that the database cannot be written, so users and scripts see the real cause and a proper status.

Today `ejecuta`, `consulta` and `confirmaTransaccion` let any `FalloProveedor` from the SQLite layer pass through unchanged. When the kernel refuses a write because the file is immutable, the mount is read-only or permissions deny it, SQLite reports an I/O error. We classify that as `NumeroError::ErrorEntradaSalida`, which says nothing about writability. When the database file is fine but its folder cannot be written, SQLite fails to create the rollback journal and returns `SQLITE_CANTOPEN`. That ends up as `NumeroError::ArchivoNoEncontrado`. This is doubly wrong. The file exists, and the connection layer treats `ArchivoNoEncontrado` as a reason to mark itself for reopening.

The error-mapping code only sees a result code, so it cannot tell these cases apart. Telling them apart needs the open handle, to read `sqlite3_system_errno` and check for `EPERM`, `EACCES` or `EROFS`. It also needs the database path, to confirm the file exists and that its folder fails an `access(..., W_OK)` check. The provider holds both `manejador_` and `baseDeDatos_`. So I'll add a small template, `revisaEscritura`, that runs an action, catches `FalloProveedor`, and rethrows as `TipoFallo::SinEscritura` only when one of those two patterns matches. In every other case it rethrows the original unchanged. This is less invasive than threading the handle into `fallaPaso` or the mapping functions. It also covers `COMMIT`, where a journal or disk failure often first shows up.

To keep the wrapper at the entry points, I'll move the existing bodies into `ejecutaSentencia` and `consultaSentencia`. The public `ejecuta` and `consulta` become thin wrappers around them, and the commit goes through the same check. The declarations for the template and the two new methods go in the header. The template is defined in the source file, which is fine because only this file uses it.

There are a few edge cases. If `manejador_` is null the system errno counts as 0, so the disk case cannot match. `NativeError` may be an extended code, so I compare `NativeError & 0xff` with `SQLITE_CANTOPEN`. A `CANTOPEN` where the file really is missing still reads as not found, and so does one where the folder is writable. That keeps the reopen behaviour for genuinely deleted files. The new message comes from `sqlite3_errstr` of the native code, and I keep the original `Source`.

Tests should pin down the split. A statement against an immutable file should fail with a read-only style message and status 1, not the "No existe el archivo" path with status 2. A deleted file should still report that it does not exist. A full database and a briefly locked one should keep their own outcomes. Once the fault is cleared, the same statement should succeed.